After File > New, the document that the new-document dialog and its templates leave behind does not take the editor font. Those built-in commands also have no way to ask about unsaved changes, or to give the new document a file and format without putting it in the caption. Both are wanted so generated documents look and save like others.

Today fileNew shows an empty document, becomes untitled, tells the registry the document was replaced, runs GenerateNewDocument and colours the result. Nothing reapplies the editor font after the command has filled the editor. So I call w_.layout().applyEditorFont() between running the command and colourDocument(), and I update the comment to match. The commands reach the window through EditorContext. They need two more entries there: askToSaveChanges, which forwards to askToSave with the "Save changes to " prefix, and setDocumentFile.

For setDocumentFile I add DocumentLifecycle::setFile. It sets path_ and format_ but does not call updateTitle, so the caption does not change. An empty path falls back to becomeUntitled rather than storing an empty name. askToSave moves to public next to it, and the test contexts get trivial overrides. A test should check that an empty path leaves the document untitled and that a real path is then used by save.